One entry in the cases table of the DrawingLayout test for a half drawing's column sections runs past the project's line-length limit. It should be wrapped to fit, like other over-long lines being tidied now, with the test's behaviour unchanged.

In the test AHalfDrawingStacksItsColumnSectionsRightOfTheViews, the cases table has two entries. The second, for 4 codes, puts four expected positions and the trailing -121.0 on one line, and that line runs past the column limit. In a couple of NoteLines functions, a long Format call is also being shortened by first pulling GetApplicableTo() into a local variable. So this looks like a pass to bring over-long lines within the limit.

For the test, the simplest fix is to move -121.0 onto a continuation line, indented one level past the entry's opening brace. I leave the positions list on the first line because it still fits there, and splitting it further would only scatter the data. The values and their order stay exactly the same, so the assertions and the SCOPED_TRACE output do not change. The test just needs to compile and pass as before. Nothing else in this file needs to change.